The local backend sources should build cleanly when several of them are compiled together as one translation unit, as in a unity (jumbo) build. Today some file-local helpers in different sources, such as the row-filter helper that turns filter text into a bound number, share generic names and probably clash when combined. Builds should succeed without any change in filtering or backend behaviour.

In this file, `numberValue` is a file-local helper in the anonymous namespace. It parses filter text with `ValueCompare::number` and returns a `QVariant` to bind. `operand` uses it for `Int` and `Numeric` columns, and `condition` uses it for each numeric entry in a value list and for a single numeric comparison value. An anonymous namespace only keeps names apart across separate translation units. Once several sources are merged into one, helpers with the same name can become redefinitions or ambiguous overloads. The other backend sources have the same problem with names like `number`, `key`, `moneyText`, `itemTable` and `kItems`, so they need the same treatment.

I will give the helper a name tied to its file, `filterNumberValue`, and update all three call sites. I could instead wrap each file's helpers in its own named namespace, or exclude files from the unity build. Renaming is smaller and keeps every file inside the combined build. The body, the return type and the SQL that `condition` produces stay the same, so bind order and the CASE expression keep working as before. I still need to check this file for any other use of the old name. A test should build with unity mode on and confirm that the existing numeric filter results, including list values and mixed numeric and text comparisons, stay the same.